When a date is given in a parenthetical or trailing clause as a rain date, it is read as a second event. Examples are "Sports day on Friday 13 March at 1pm (Friday 20 March if it rains)" and "(remis au jeudi 1er octobre en cas de pluie)". Such a fallback day should not create an event. Only the main day should be read, just as "In case of rain, it will move to…" already is.

DateReader::read marks a mention as a deadline, not an event, through several checks. These are deadlineBefore, the called-off check, doneAfter, deadlineAfter and opensFrom. deadlineBefore looks before the day, so it probably catches the existing "In case of rain, it will move to Friday 20 March" case and "Ersatztermin: …". When the weather condition comes after the day, as in "Friday 20 March if it rains" or "remis au jeudi 1er octobre en cas de pluie", none of the checks fire. The sentence then yields two drafts.

I'll add reserveAfter(line, i), declared alongside deadlineBefore. It scans from the mention's end to the end of its clause, stopping at a parenthesis, "!", "?", ";" or a sentence-ending period. A period counts as sentence-ending when it is the last token or the next token is spaced, so "20.04." style dates still pass. The day counts as reserve only if the clause has both a weather word (rain, Regen, pluie, Schlechtwetter, intempéries…) and a conditional word (if, case, bei, falls, wenn, cas, si, s'il). Requiring both keeps "rain" in a title, or a bare "if", from dropping real events. Stopping at the parenthesis keeps the weather clause from tainting the day before it. A test in ADayRuledOutIsNoEvent should pin that the parenthetical sentence yields exactly one draft, dated 2026-03-13.